Case-insensitive comparison of names, command words and paths is done in several different ways across the code: a private helper in one file, `same_word` in others, and `strncasecmp` elsewhere. These may differ subtly or depend on the C library's locale. Windows-style name matching should behave one way everywhere, folding only ASCII letters.

Today one file has a static `same_ignoring_case` that walks both strings, folding with `fold_ascii_case`. The shell and interpreter code match command words with `same_word`, and the menu builder uses `strncasecmp` for prefix and name checks. `strncasecmp` is not necessarily ASCII-only, so bytes above 0x7F in Shift-JIS names could be folded in ways Windows does not. I want one pair of shared inline helpers next to `fold_ascii_case`. One is a length-bounded comparison for the prefix and name-slice cases. The other compares whole NUL-terminated strings. The whole-string one checks `strlen` equality first and then reuses the bounded one, so a prefix never matches a longer string.

In the bounded form, a NUL in one buffer and not the other counts as a difference. That matters in `lies_below`, where `path` may be shorter than `folder`. The static copy gets deleted, and the `same_word` and `strncasecmp` call sites switch over. Whether `same_word` still has other users needs a look. Tests should pin down that "DELTREE" matches "deltree", that "del" does not match "deltree", that non-ASCII bytes are not folded, and that `lies_below` rejects a short path.